When the effects volume setting changes, sound effects that are already playing keep going at the old volume. Turning effects off mid-explosion leaves the long boss explosion audible until it ends. A volume change should take effect at once, including for effects that are already sounding.

Right now RaiseSoundEffect passes effectsVolume to platform::PlaySoundEffect. The SDL back-end turns it into a per-voice gain when the voice starts, and the mixer then uses that gain for the voice's whole life. ApplyEffectsVolumeSetting only clamps the value to 0..10 and stores it, so voices already playing never hear about the change. I could walk the active voices and rescale each gain, but every voice plays at the same setting anyway. It is simpler to keep one device-wide gain that the mixer reads on each callback, and to have ApplyEffectsVolumeSetting push the clamped value through a new platform hook, ChangeSoundEffectsVolume.

PlaySoundEffect then loses its volume argument. The headless back-end gets a no-op version of the new hook. In SDL, the hook has to take the mutex when it exists. Before the device starts there is no lock and no mixer running, so a plain write is enough, and the initial gain should match kDefaultEffectsVolume. The test plays the 1.7 s ExplosionBoss at volume 10 and sets volume 0 after 0.3 s. It then checks that the samples after a couple of buffers stay below 33.